When a row in a data grid is selected, its row-colour rule stops mattering: the grid's standard selection colours cover it. So a selected negative-quantity line or an out-of-use line no longer looks different from the others. Row-colour rules should be able to set the background and text colours a row uses while it is selected.

Today the cell delegate, CellEditor, derives from QStyledItemDelegate and keeps the default style-option setup. The model passes BackgroundRole, ForegroundRole and FontRole to the RowColours callback. When a row is selected, the style paints with the palette's Highlight and HighlightedText, so whatever the rule said disappears. To fix this, I add two model roles, SelectedBackgroundRole and SelectedForegroundRole, and forward them to m_rowColours the same way ForegroundRole is. Then I override initStyleOption. After the base call, and only when State_Selected is set, it writes those colours into the option's palette. Because painting is left to the style, focus, hover and the rest keep working as before.

I set both the Active and Inactive colour groups so that a grid without focus shows the same colours. A role that returns an invalid QVariant leaves the grid's own selection colour in place, and each role is applied on its own, so a rule can set the background without the text. Rows that are not selected are left untouched. A test should check that a selected row with a rule gets the rule's Highlight colour, and that a selected row whose rule gives nothing keeps the default.